The CSV export puts a ' in front of any value that begins with = + - or @, so a spreadsheet does not take it for a formula. A value that begins with a TAB or a line break is left alone, yet a spreadsheet may drop that character and run what follows. Such values should get the same ' prefix, and the help text should say so.

Today CsvField compares only value[0] against '=', '+', '-' and '@', and adds the quote for those four. A record whose text starts with "\t=1+1" or "\r\n@SUM(A1)" passes through with no prefix. A spreadsheet may drop the leading TAB or CR/LF and then read the rest as a formula. I could strip leading whitespace before the check, but that would alter the record's text. The narrower fix is to add TAB, CR and LF to the set of leading characters that earn a quote. The check stays on the first character only, so "a\t=1" is still written as it is. Quoting still happens after the prefix, so "\r=1+1" becomes "'\r=1+1" wrapped in double quotes, and a lone "\t" becomes "'\t".

The help text for the report option and the declaration comment both name the old four characters, so both need the new wording. Tests should cover TAB, CR, LF and CRLF at the start, a lone TAB, and a TAB in the middle. They should also cover a TAB-led long digit string sent through CsvTextField. That last one probably lands in the plain-field path, but I still need to check that it gets the prefix.